The workbook export puts some report texts in the wrong column. A total printed beside its caption, such as form 1887's "TOTAL REMUNERACION IMPONIBLE ACTUALIZADO" or the Mutual form's rates, lands in whatever row column it happens to sit over, as if it were that column's total. A heading over a column that no row on the page filled falls back to its own edge, away from the total printed under it. Where one column ends exactly where the next starts, their order can come out reversed. Text cells also keep their padding spaces. Each column's heading, amounts and total should share one workbook column.

Today `columnasDe` treats every text with the `Cabecera` role the same way, whether it is a caption or a total that carries a `valor`. It looks for the `Fila` text whose box contains the heading's centre, takes the one whose centre is nearest, and gives the heading that text's column. Everything else is grouped by alignment and anchor edge within `tolerancia`. The groups are then sorted by anchor alone, with stable order breaking ties. Two things follow from this. A total is pulled into any row column it overlaps, even one it does not line up with. A heading that overlaps no row text goes by its own edge.

The first fix is for totals. A total belongs to a rows' column only when it lines up with those figures: the same side per `ladoDe`, and an `anclaDe` within a quarter of the row text's width. That tolerance is wide enough for the letter-size book, which sets its totals 3 mm right of the rows. It is too narrow to catch a figure printed beside its caption across two columns, so such a figure keeps its own edge. I make no exception by name for the 1887 captions; alignment alone decides.

The second fix is for headings. A heading first tries the row text under it, as it does now. If none is there, it tries a total printed below it, because the column it heads may be empty on this page. I put the search in one helper that takes a predicate. The helper prefers a candidate lower than the heading over one above it, and breaks ties by nearest centre. That way a form caption higher up, centred where the heading is, cannot win over what the heading actually stands over. Since a heading may now map to a total, and that total to a row, the final assignment follows the chain until it reaches a text that is not in `bajo`. The chain cannot loop: only totals map onward, and they map only to `Fila` texts.

The third fix is the sort order. When two groups share an anchor, the group that holds row texts should come first. Failing that, a right-aligned group, which is a column ending at that point, should come before a left-aligned one starting there. I track `deFilas` per group while filling it and compare anchors with a small epsilon instead of relying on stable order.

Separately, `exportaHoja` should write `e.texto.trimmed()` for text cells, so padded captions do not carry stray spaces into the sheet. Numeric cells are unaffected.

Tests should pin several cases. First, a form whose heads are printed once by a detail band, which probably needs the new way of marking such texts as column headings. Second, a page where no row fills a column, whose heading must sit over its total. Third, columns that meet at one position. Fourth, captions with a figure beside them staying out of the row columns. The report tests for 1887, certificates and detail months should also check that no figure lands out of place, with the two 1887 captions listed as figures printed beside their caption.